Passing `--settings` with a path that is not an ordinary file misbehaves. A named pipe blocks the player forever, and a device or a /proc entry can be taken as an empty or partial settings file. An oversized file is also copied without complaint. The player should refuse anything that is not a readable regular file of at most 1 MiB, say why, and exit with a usage error.

Today `startStore` hands `options.settingsFile` straight to `QFile::copy` into `StoreEndpoint::settingsPath()`. `QFile::copy` opens and reads whatever it is given. With a FIFO it blocks on open. With a character device or a /proc entry it can copy nothing or something meaningless, and the failure shows up only later, when the store client's reader rejects the copied file. The only error message is a vague "cannot read". The reader that parses the settings already uses `RegularFile::read` with a size cap and follows links. I want the same check at the point of entry, and I want it applied to the file that is actually opened rather than to an earlier stat, so I read the bytes once and then write those bytes to the target myself. Sharing the 1 MiB cap means moving `MaxSettingsFileSize` out of the reader's anonymous namespace into `StoreEndpoint`, and the reader then uses that copy.

The error for a bad source stays `UsageError`. For `NotRegular` and `TooLarge` I replace the reason with clear wording. Other failures keep the reason from `RegularFile::read`, so a missing file still says why. A failure to write the target is the player's problem, not the user's, so it returns `Failure` and names the target. The usage-error test should create a FIFO in the test home, substitute its path for `@PIPE@` in the table, and check that the run ends promptly with the "not a regular file" message rather than hanging.